The warnings check on files with one section per worker is slow. Name matching is case-insensitive, and for each worker it folds both whole names to lowercase before comparing them. This now dominates the check's running time. Matching should give the same results but cost much less on plain ASCII names such as worker ids.

Right now same_name returns true on exact equality. Otherwise it compares lower_pl(a) with lower_pl(b), which builds two folded copies for every comparison. Lookups run once per worker over files that have a section per worker, so the number of comparisons grows quickly. Each one pays for lowercasing and allocating both whole strings, even when the first byte already differs. Most names are worker ids or keys in plain ASCII, which need no Polish-aware folding.

I keep the exact-equality shortcut. If both strings have no byte at or above 0x80, I compare lengths and then fold only 'A' to 'Z' one character at a time, returning at the first mismatch. Anything else still goes through lower_pl, so names with Polish letters behave as before. This assumes lower_pl agrees with plain ASCII case folding on ASCII input, which I still need to check. Tests should cover mixed-case ASCII matches, different lengths, non-letters such as '[' and '{' not being folded, and Polish-letter names still matching case-insensitively.